Line-mode List Matchings and Replace All can only run as one loop over the whole text on one thread. For very large texts we want to cut the text at line starts and search the pieces on several threads. The joined result must be byte-for-byte what one thread gives, with the same count and outcome. That means the loops need to start their search partway into a text while still seeing the text from its beginning. Callers also need to learn where an empty matching stopped a loop, because nothing after that point may be searched or kept.

Today both pointer-based loops in CExpression, ListMatchings and ReplaceAll, start at text: `from` or `src` is set to the first byte. Search already takes the full text, its length and a separate `from` pointer, so it can look behind the start position for anchors such as `^`, `<` or a preceding line break. The only thing missing is a way for a caller to choose that start. When a loop meets an empty matching, it counts it and stops. ListMatchings returns through LoopEnd, and ReplaceAll breaks out and appends the rest of the text unchanged. The caller learns the count, but not where the loop stopped.

I am adding a trailing `start` parameter, defaulting to 0 in the header, to both loops. I set the initial pointer to text + start rather than passing a shorter slice. A slice would break start-of-line and word-boundary checks, which need the real preceding bytes, and the header's rule that text is followed by a zero byte still holds for the whole buffer. For ReplaceAll, the output then begins at `start`: the bytes before it belong to an earlier piece. The final tail append already runs from `src` to text + len, so that needs no change.

For the empty matching, LoopResult gains `emptyAt`, which defaults to -1. ListMatchings sets it to `pos` before returning. ReplaceAll records `d` before breaking and copies it into the result after LoopEnd. The offset is absolute into the text, not relative to `start`, so a coordinator comparing pieces can treat it directly as a text position. Note that the `len <= 0` early return in ReplaceAll leaves emptyAt at -1, and the one-thread path must agree with that.

The parallel runner cuts pieces at line starts, stops later pieces when an earlier one ends early, and joins outputs in order. A test should compare the multi-threaded result with one plain CExpression loop over many random short texts. It should mix every kind of line break, empty-matching patterns such as `$`, `x*` and `a?`, rewrites, search limits and tiny piece sizes, and check output, count, outcome and emptyAt for equality.